The shell list control only ever draws the report (details) layout. Setting its view style to icon, list or thumbnails stores the value and changes nothing on screen. Programs that let users pick "Large icons" or "List" therefore look broken. Every style should show the same rows from the same folder, with the same selection. Double-click, the context menu, keyboard shortcuts and drag-out should work in every style. Going back to report should restore the details view.

Right now SetViewStyle only assigns viewStyle_, and a comment says only the report view is drawn. THyCustomShellList is itself the report view, so I could rewrite it as a different widget per style or switch the whole control's mode. Both would disturb the existing report code, the drop highlighting and the model wiring. A simpler route is a QListView child, created lazily, that sits over the list and fills rect(). It uses the same model_ and the same selectionModel(), so rows and selection stay in step for free.

SetViewStyle then hides that child for svsReport. For the other styles it sets the view mode, flow, icon size and grid: IconMode for icon and thumbnails, ListMode with top-to-bottom flow for list. resizeEvent keeps its geometry matching. The overlay needs its own context-menu and double-click connections routed to DoContextPopup and OpenSelection/OnDblClick. I also need an eventFilter that forwards key presses to keyPressEvent when hysloDefaultKeyHandling is set, so Delete and the other keys act the same in every style. The header gets an IconView() accessor and a PendingEditName for the edit-request message.

One catch is that the report selects whole rows, while the list view selects only column 0. Code that calls selectedRows() would then find nothing. I'll add a SelectedRows() helper that collects the column-0 indexes and use it in startDrag; other callers of selectedRows() probably need the same change and still need checking. A test should switch to svsList and check that the overlay is visible with the same row count. It should set the overlay's current index and see GetSelectedData match. Then switching back to report should hide the overlay.